The live-view paint benchmark has two loaded variants, at 640x480 and at 1920x1080, that fire the Process command every half second while the scene camera streams. They mix the cost of running a solution into what is meant to be a painting measurement. The question that matters now is different: how live painting holds up when the view is enlarged and reduced again, since enlarging can now take the whole screen. I want those variants to exercise enlarging instead of processing, and to be named for it, so the numbers reflect paint cost across view-size changes.

RunLive points the virtual camera at the "scene" source with the requested format and starts a clock. Until 4000 ms have elapsed, it waits 500 ms at a time and, when its bool is set, sends ControlId::Process through the surface's command event. It then reads the live view's paint stats against the elapsed seconds. The idle variants leave the bool false. The Process variants mostly measure whatever a solution run costs on a fresh image, which probably disturbs the live stream. That is not a painting question, and it is hard to tell apart from paint time in the stats.

Enlarge is the better load. It toggles between the enlarged view with the parameters hidden and the normal one. Sent every 500 ms, it flips back and forth several times in the window. Each flip should change the size the live picture is painted at, and the enlarged layout may now cover the whole screen, which the surface turns into a real full-screen window. That is the path most likely to show rescaling or relayout cost at 1080p.

I considered making the bool a small enum so Process and Enlarge could both stay, but the Process load no longer answers anything useful here. So I am replacing it and renaming the parameter to enlarge. The two benchmarks become BM_LiveEnlarge640 and BM_LiveEnlarge1080. Anything that filters benchmarks by the old names still needs a look. The run can end in either the enlarged or the reduced state depending on how many toggles fit. With one iteration per benchmark, that should not carry over, but I want to check that the front window is torn down between runs. The benchmark asserts nothing itself. The surface test covers the full-screen client size and window state, plus a non-empty tooltip on a command button.